The overlap analysis allocates all of its working lists from scratch every time it runs. This includes the surgery groups per instance, the per-worker matchers, row edges and matched sums, and the proximity index with its scratch space. When the analysis is run many times in a row, this repeated allocation and release is a noticeable, avoidable cost.

The memory should be carried over from one analysis to the next on the same thread. The results must stay exactly the same. An analysis started from inside another one's row callback must still work correctly.

Today AnalyzeOverlap builds everything locally. It creates the Types and GroupOfType pointer numberings, the CoefVars list, and a vector of TSurgeryGroups that GroupSurgeries returns by value, one instance at a time. It then makes Matchers, RowEdges and MatchedSums sized to the worker count, and heap-allocates a TProximityIndex when the exact engine is used. All of this is freed when the call returns, so the next call pays for the same allocations again. Inside the index, Build-time temporaries such as the per-type Expected and CoefVar, Next, and the From/To pair lists are fresh vectors as well.

I want each thread to keep one set of these buffers and lend it to the analysis. A thread_local set fits how the analysis is called: the workers only read, and the buffers belong to the calling thread. A static shared set would not be reentrant. A caller-supplied context would change the public signature. The catch is reentrancy: a row callback could start another analysis on the same thread while the first one still holds the buffers. So I will use a small lease object. It takes the kept buffers when they are free, flags them as in use, and otherwise builds a private set in a std::optional. Only the lease that took the kept set clears the flag on destruction. Copying the lease is deleted so the flag cannot be released twice.

GroupSurgeries has to fill a passed-in TSurgeryGroups instead of returning a new one. That means resetting every field explicitly: the lists, TotalExpected, FixedTotal, and FixedExponent back to NoFixedExponent. SetFixedScale pushes onto FixedExpected, so a leftover list would corrupt the results. CoefVars was fresh before and now needs a clear(). Groups is resized to N, so a smaller list after a larger one drops the extra entries, and a larger one adds default entries that GroupSurgeries then resets.

The worker lists only grow, because a later run with fewer workers simply ignores the tail. I still need to check that TExactMatcher, TRowEdges and TExactSum are reset by their users before each row. Before, they were always fresh, and any leftover state in a reused matched sum would show up directly in the overlap values.

TProximityIndex needs a default constructor and a Build method that can run again on the same object. Its reference to the instances becomes a pointer, since a reference member cannot be rebound. Its temporaries move into a scratch member, and the existing constructor just calls Build. The index points into Buffers.Groups, and both live in the same buffer set held for the whole call, so the pointer stays valid while it is used. Alongside this, SetFixedScale can reserve FixedExpected, and SortByExpected can keep its key list thread_local.

Tests should run the same analysis twice and compare the matrices exactly. They should also run a large list followed by a smaller one, and a solver run followed by an exact run, to catch stale groups or index data. Another test should start a nested analysis from a row callback and check that both results match the ones from standalone runs. Runs with different worker counts should give identical results.